Calls that block the calling thread, such as setting up logging, asking for EULA consent, starting and stopping the dashboard, and joining the worker pool, look no different from ordinary calls. That makes it easy to call them from an event loop by mistake. Every blocking call should say so in its name, everywhere it is used, so misuse is visible when reading the code.

In run_tray_mode the start-up and shutdown path calls core::setup_logging, auth::ensure_eula_accepted with the consent dialog, dashboard.start and dashboard.stop, and base::shutdown_worker_pool. Each of these waits on I/O, on the user, or on threads joining. The worker pool header states this for the pool: shutdown waits for queued work and joins the workers. None of the names carry that, and the project already uses a _blocking suffix for some calls, such as notify_main_entry_cache_reload_blocking. I am applying the same suffix to these calls instead of adding comments, because a name shows up at every call site and a comment does not.

This is a rename with no change in behaviour, so every declaration, definition and caller has to move together. That covers the logging setup and flush_logs, the auth consent calls, the GatewayOptions field, the StatsReporter methods, DashboardServer start and stop, port_accepts, the config setters, the test fixtures, and the server-mode branch in main. Anything I miss breaks the build, which is the check I want. The existing tests should pass unchanged under the new names. That includes the worker pool test that runs shutdown twice to show it is idempotent, and the dashboard "already running" message check.